When a generated level is solved, the solved screen shows the same "continue" button as an ordinary level. That gives the player no direct way back to the level chooser. The solved screen of a generated level should offer a button that returns to the chooser. Skins whose layout has no such button should keep working as they do now.

Today PaintOutcome draws the solved banner and then one button. It draws kItemLastLevel when the level is the set's last, meaning NextLevelIndex() returns -1 and the level is not kGeneratedLevel. Otherwise it draws kItemContinue, so a generated level always gets the continue button. I'm adding a layout item for a "back to the chooser" button, numbered just after kItemSolvedBest. For generated levels I'll draw it in place of continue. I'll pick the button in two steps: first last-level or continue, as before, then the generated-level override. Older or custom layouts may have fewer entries. Drawing an index at or past art_.layout.size() would probably fail, so I fall back to kItemContinue when the layout is too short.

The click handling for the solved screen probably needs the same check, so that the new item's rectangle leads to "Solved!" and then the chooser. That code still needs a look. Tests should cover three cases: a generated level with a full layout draws the new item, one with a short layout draws continue, and the set's last level still draws kItemLastLevel. Separately, the bench sources share one ShippedLevels helper in bench/boards instead of keeping three copies.